When the check that decides whether a parsed datetime keeps its source text is run against a replaced `strptime` or `strftime`, bad results are hidden. If `strptime` returns something that is not a datetime, or `strftime` returns something that is not a `str`, the text is quietly reported as not kept. These are type errors in the caller's setup and should raise `TypeError` with a clear message. Also, a numeric field should be judged only as a number, and only for lengths that a real strptime field can have.

Today `by_strptime` handles two different cases in one branch. One is a match of `None`, where the expression does not match the text. The other is a value that is not a datetime. Both return `Outcome::lossy`. `fields_keep` works the same way. It returns lossy when `strftime` gives back a non-`str`, and also when a group name is not one character long. So a user whose patched `strptime` returns a `date`, or whose `strftime` returns bytes, gets a plain "not kept" result. Nothing tells them their setup is broken. I want those two type mismatches to become errors. For the datetime case the message is "Cannot convert X to datetime.datetime", built from `PyDateTimeAPI->DateTimeType->tp_name`. For the `strftime` case it is "Expected str, got X". A `None` match stays lossy, because a replacement that accepts text the expression rejects really cannot be judged.

A group name longer than one letter is not a type error. The groups are named by their directive letter, so I take `d` as 0 for any other name rather than give up. `width(0)` should be 0, which would make `rendered` fall through to a text comparison. I still need to confirm that `width` and `field_keeps` handle 0 that way.

`rendered` currently tries a number first for any numeric directive whose output is 1 to 9 characters. If that fails, it falls back to text. As a result, a numeric field whose rendering is not made of digits gets compared as text, which is not what strptime read. I am reordering it. The `z` offset is handled first. A directive with zero width is text. Every other directive is `number(digits_value(...))`, and the -1 that `digits_value` returns for non-digits matches no field, so that field counts as lossy. I will check that a negative value cannot equal any value `same_number` produces. From the loop shown it cannot, since `same_number` only builds values from decimal digits.

In `same_number` I am tightening the length limit from 9 digits to 6, since no field strptime reads is longer. That makes the separate `digits > 6` check in the `f` branch redundant, so it goes. The leading-space allowance for `%d` is unaffected. The `folded` helper only adds an ASCII shortcut in front of `Py_UNICODE_TOLOWER`, so `same_text` can call `Py_UNICODE_TOLOWER` directly and drop it. In `digits_value` I am dropping the `i < 0` guard, which assumes no caller passes a negative index. I need to look at every caller to confirm that. `rendered` passes 0, and the other call sites still need a look.

Some things stay as they are. `call_method` errors still propagate as `Outcome::error`, and the per-field loop still stops at the first lossy field. Callers that map `Outcome::error` to a raised exception should now also see the new `TypeError`s. Any wrapper that treated every non-kept result as benign should probably be checked.

Tests should pin down several cases:
- A patched `strptime` returning a `date` raises `TypeError` with the "Cannot convert" message, and one returning a non-matching result still reports lossy.
- A patched `strftime` returning bytes raises `TypeError` naming the returned type.
- A fraction of seven digits is rejected, while a shortened fraction is still padded and accepted.
- A numeric directive whose rendering contains a non-digit counts as lossy rather than comparing as text.
- Month and day names still match case-insensitively, including non-ASCII letters.